In the learning window, ">" should not fail badly when the database is in use elsewhere. If another program holds the database's write lock longer than the program waits, the learner should get a German message naming the file ("Die Datenbank … wird gerade anderweitig benutzt."). The current task should stay on screen with the typed answer intact, and once the lock is gone the same click should save the answer and move on. Likewise, if the file changes underneath the running program, for example a task table is renamed, showing the next task should give a message naming the file. It should not end the program, and the learner should stay on the current task. A learner should never lose work or the session because of another program.

When ">" is clicked, the program probably stores the typed answer and then loads the next task from the database. If another connection holds a write lock (BEGIN IMMEDIATE), the write waits and then gives up, about 3 s by the test's comment. I still need to check where that error goes. Most likely it escapes the navigation handler and ends the program, or the form has already moved its state forward before the write fails. The same question applies to loading the next task when its table has disappeared: a failing query there probably ends the run too.

I want the failure caught at the navigation step, not deep in the database layer. There the form still knows the current task, its answer fields and the window title, so it can show a message naming the file (native separators) and leave everything as it was. The order matters: the step must only count as done after the answer is saved and the next task is read. Otherwise a failure halfway leaves the window showing one task while the session points at another. Retrying without end would freeze the UI while the other program keeps the lock. Silently moving on would drop the answer. The exam form has the same ">" path and should behave the same way, so I'll give it a matching test.

The new tests use a fixture built on LernGuiT with argument 11; what 11 selects is unclear, so I'll check it before relying on it. The lock test goes to BE-02, sets "Kondensator" into the first answer box with setText and takes the lock from a second connection. It then expects exactly the one message, task BE-02, the text still in the box and the title "Aufgabe: 2". After COMMIT, the same click should reach BE-10, and going back should show the answer in antwortmerker. The rename test moves table "01" away and clicks ">". It expects one message containing the file path, task BE-01 still current, and the back button still disabled.